The console's `screen NAME` command checks things in an unhelpful order. If no navigation stack is shown, a mistyped name only gets "no navigation stack is shown" and never the list of valid names. The names also come back as one pre-joined, comma-separated string, which callers cannot reuse. An unknown name should always report the screens that can be opened, and the names should be available as a list.

Right now `Console::screen` first looks up the visible screen's navigation controller and fails if there is none. Only after that does it ask `ConsoleScreens::make` for the screen, and on a miss it quotes the cut name alongside `ConsoleScreens::names()`. That function joins the table's names with ", " into a single string. So the name check depends on there being a stack, and the names only exist in one message format. I'll make `names()` return a `std::vector<std::string>` and let the console build its own message. The console then fails with "screen: give one of" followed by each name, space-separated. The header now needs `<vector>`, and the source can rely on it. While I'm in the file, I'll tidy the local names to `Maker` and `table()`. I'll also note in the table comment that no tab opens the share feed yet.

In `screen`, I'll call `make` first and check the navigation stack afterwards. A known name with no stack still gets the stack failure. The screen it built is simply dropped, which costs only one construction. If the table were ever empty, the message would end after "give one of", which is acceptable. The help text and the comment in the console header should describe the command the same way. Tests should cover four cases. An unknown name fails with the listed names whether or not a stack is shown. A known name with no stack gets the stack failure. A known name with a stack pushes and prints "screen: pushed NAME". `names()` returns exactly the table's entries in order.